The benchmark for initializing a child-first chain and the model test for a long child-first chain each build the same chain of affine deformers by hand. The two copies can drift apart. Both should build the chain from one shared helper, so the benchmark keeps measuring exactly the setup the test checks.

Right now BM_InitChainListedChildFirst gets the ModelImpl and creates a PartsData initialized with the impl's memory param, then pushes it onto the parts list. It then loops i from n-1 down to 0, adding a BDAffine named "C%d". Each deformer targets the previous one, and C0 targets DST_BASE_ID. LongChainListedChildFirstIsOrdered in the model test has the same loop line for line. Because the ordering test and the timing benchmark copy each other, a fix to one can silently skip the other.

I'll move the construction into a shared test-support function, tavrix_test::addChildFirstChain(model, n), in a support header. Both the benchmark and the test will include it and call it before init(). The helper must keep the reverse insertion order, since the child-first listing is what both callers exist to exercise. The test's assertion that getBaseDataCount equals n should keep pinning that all n deformers get added. Whether the benchmark's now-unneeded includes, such as BDAffine, can go still needs a look.